When two callers send byte-identical requests through the gateway at the same time, the second is refused as if it had come back round a loop of gateways. This can happen when both are new sessions built in the same clock tick. The second caller gets an error, though nothing is wrong. Both callers should be forwarded and answered. A request that really does circle a loop of gateways must still be refused rather than forwarded forever. The limit on forwards open at once must keep counting every request that is actually being forwarded.

Today the gateway keeps a set, gForwarding, of digests of the requests it is forwarding, guarded by gRelayMutex. OpenForward refuses with KOR_ERR_NOT_FOUND (-20) as soon as a digest is already in the set, on the grounds that a gateway forwards a request unchanged and a looping request comes back with the same digest. The bound from KorConfigMaxGatewayForwards is checked against the set's size, and CloseForward erases the digest and logs once the size falls below the bound again.

That assumption breaks for two independent callers whose packets happen to be identical. New sessions built in the same clock tick can produce the same bytes, so the digests match. Nothing on the wire tells a second caller's copy from a loop's return, so the presence of a digest alone cannot be the test. Stamping requests with something of the gateway's own is not possible, because the gateway must forward them unchanged. So I count copies per digest instead. The set becomes an unordered_map from digest to a count. OpenForward refuses only when the count has already reached kLoopCopies, which is 2. Two callers are then both forwarded. A loop of any length sees its request return once a round: the first return takes the count to two, and the second return, one round later, is refused. The cost is one extra trip round the loop, which I accept. Raising the threshold further would only let loops run longer.

Once duplicates are admitted, the map's size no longer equals the number of forwards open. Two copies under one digest would count once against MaxGatewayForwards. So I keep a separate total, gForwards, also under gRelayMutex. The bound check and the "below again" log in CloseForward both use it. The bound check stays ahead of any change to the count, so a refusal at the bound leaves the state untouched.

There are a few edge cases. Only inserting a new digest can allocate, so the bad_alloc catch wraps just the emplace, and incrementing an existing entry cannot fail. CloseForward has to bring an entry's count to zero and then erase it, so the map does not grow with dead digests. It should also return early if the digest is not present at all, so gForwards is never decremented for a forward that was never opened. The header include changes from unordered_set to unordered_map.

The documentation of KorGatewayRelay has to say that -20 now means two copies of the request are already being forwarded, not simply that it is being forwarded. The comment on OpenForward and on the globals should explain why two copies are tolerated.

A test should pin down the case that failed. Two callers connect through a real korgateway process and send the same request bytes. The target holds its answers until both requests have arrived on separate connections, which proves they were in flight at once, and then answers each. Both callers should get code 0 and the exact expected reply. The target should report that it gathered two requests, and the gateway should stop cleanly. The existing loop tests probably still cover refusal, but they deserve a look to confirm they expect the refusal one round later than before.